When two stations work on the same company file, editing or deleting an annual income accumulation row in the "Manutenção de Rendimentos" screens silently overwrites or removes figures another station changed meanwhile. The save or delete should be refused with the usual "modified by another user" message, leaving the other station's values intact.

Right now GravarClick in AnnualIncomeRowWindow updates `rend` with masterdata::UpdateRow, matching on C_FUNC, ANO and C_REND only. Nothing checks whether the row still looks the way it did when the window opened, so the last writer wins. Deletion in AnnualIncomeViewer::ApagarClick has the same gap through DeleteRows. The abon item save already uses UpdateRowIfUnchanged with the row as read, so I follow that pattern. I pass *original_ as the as-read row, keep the same key and let the existing catch show e.what() under the "Manutenção de Rendimentos" title. Inserts move to InsertNewRow, matching the other callers.

On the viewer side, I switch to DeleteRowIfUnchanged with the grid row r and wrap the call in masterdata::ui::RunGuarded so a refusal reaches the user as a dialog. load() still runs afterward and refreshes the table. The test has a second Database handle change VSUJ while the edit window is open. It then checks the edit-refused message and that VSUJ=777 and VRET=50 still hold. Next it changes VRET and checks the delete-refused message with the row kept. Finally it selects the row again and checks that the delete goes through.